The benchmark's generated test images (rgb.tif, grey.tif, bilevel.tif) carry no resolution, unlike a real scan. The program being measured then handles them differently from scans it meets in practice, so the benchmark times the wrong path. The images should state 600 dpi, as for a metre-wide scan.

Today make_test_image opens three TIFF writers, rgb, grey and bilevel, and writes their lines band by band. It never sets a resolution, so the files have no resolution tags at all. Real wide-format scans always name their resolution. The program under test probably reads a file that names one directly as its raw lines, but decodes a file without one through the imaging library into a raw file first. The benchmark is meant to stand in for a scan, so it should take the direct path. I will add a small SetResolution(dpi) on the TIFF writer class that sets X and Y resolution and a unit of inches. I choose 600 dpi, a plausible figure for a metre-wide drawing scan, and say so in the header comment.

The tags have to be set after the writers open and before the first scanline. That means just after the "cannot create images" check and before the band loop. All three writers get the same value, so the bilevel image is covered too. Output stays deterministic. A test should check that each of the three files reports 600 dpi in inches, and that the program under test reads them without the extra decoding step.